Opening an editor in the report designer and confirming it without changing anything still alters the template. This applies to a property cell, the table field dialog or the font dialog. A value the dialog cannot show exactly gets rounded or clamped. The table model name is lowercased. A field that followed the page font gets a font of its own. Saving a shipped template after such a pass must write exactly what a plain load and save writes, and the supplements must still print their data. Choosing a background image file that cannot be read currently does nothing; the user should be told why.

Today the designer tests only check edits that really change something. The table dialog test sets a model name and expects "viewspodetails" back, so the dialog lowercases what the user wrote. The font test always picks a new font in the dialog and never confirms it as it opened. None of this shows what happens when a user just opens an editor and presses Return or OK. With the shipped templates, that probably rewrites widths, alignments, heights and model names into whatever the widgets can hold. A supplement whose model name or column ids drift would then print raw "$D{" placeholders instead of the data.

I want one test that goes through every field of every shipped template (id120, id121, id121double, id124) the way a careful but idle user would. It selects each field item and checks that the dock shows the field structure. It opens each visible, editable value cell, presses Return in the line editor and lets the queued commit run, then checks that the editor is gone. For table fields it clicks the content button and accepts the table dialog. Then it saves. Comparing whole files would give an unreadable failure, so I split each file into its text fields, its table fields and the rest of the page, each as compact JSON. I compare that list against a copy written by a plain load and save, one entry at a time. For id121 and id121double I also print with a full document and its details, and check that the second sheet's PDF text holds the discipline names, the hours "36,5" and "72", and the grade "хорошо", with no "$D{" left. The template has to live under the database's reports folder so the engine picks it up. That folder needs clearing in cleanup so the other tests never see a stale user report.

The template pass only catches what the shipped files happen to contain. So the table dialog round trip also gets a row of values the widgets cannot show as they are: a width of 12.3456789, alignments 132 and 8, a header height of 0.25 and a row height of 4.85. It also has a model name with a leading space, a split height of 100.125 and a negative split X of -5. Confirmed unchanged, all of them must come back byte for byte.

The model name rule changes with it. What the user types is trimmed but keeps its case, so the expectation becomes "ViewSpoDetails". I type it with key clicks rather than setText so the dialog sees a real edit.

For the font, I first accept the dialog as it opened. The field must keep a default QFont and pageUpdated must not fire. Only then do I choose DejaVu Sans and expect one page edit. I switch the page font to Liberation Serif, probably so the starting font is one the dialog can actually show. It needs a check that it is installed where the tests run.

For the background image I replace the missing-file case with a file named text.png that holds plain text. Loading it must leave the window unedited and show exactly one message naming the file and asking for a PNG, JPG or BMP image. The following valid image load must still work and keep the filter "Image Files (*.png *.jpg *.bmp)".